In the watermark editor, the number box beside each slider only displays the slider's position and cannot be edited. Users want to type an exact value there and have the slider follow it. Text that is not a plain whole number within that slider's range should be ignored, and the box should then show the slider's value again.

Right now each slider row builds a read-only QLineEdit, and ShowNumber writes the slider's value into it. To accept typing I need a strict parser that the GUI can call and that I can test without Qt. It takes an optional leading "-" followed by digits, nothing else: no "+", no blanks, no decimals, no exponent. It returns nothing when the number falls outside the given range. I check the characters myself rather than trusting std::stoi alone, because stoi would accept " 5", "5 " or "12x". Capping the digits at nine keeps stoi from overflowing, and every range is far smaller anyway.

The tests should pin down these cases: "-0", leading zeros, both range ends, one past each end, "9999999999", "" and a lone "-".

In the GUI, editingFinished sets the slider and then writes the slider's value back into the box. The position boxes must go read-only while their slider is off.